The downloader dynamically loads Debian's OpenSSL build of libcurl. The libraries under that build also pull in GnuTLS for RTMP and LDAP, so loading it costs more than it should. Load the lighter GnuTLS-only libcurl, which has the same interface, to cut that cost.

Right now `Load` dlopens the soname of Debian's libcurl4, the OpenSSL build the program is built against. It passes RTLD_NOW, so every symbol in that library and its dependencies is bound at load time. The OpenSSL build drags in GnuTLS anyway, through its RTMP and LDAP dependencies. So we pay for two TLS stacks, and loading it costs about a tenth more than libcurl3-gnutls, which exposes the same API. Because we only reach libcurl through dlopen and `Resolve`, changing which library we load doesn't touch how the entry points are found or called.

I'll point `kLibrary` at libcurl-gnutls.so.4 and rewrite the comment to explain the choice. I'll also switch to RTLD_LAZY. Lazy binding defers resolving function calls until they are first used, which trims load work further. The calls through `Resolve` still go through dlsym, so they are unaffected. One catch is that a missing function now fails at first call, not at dlopen. The library is still kept loaded for the rest of the run.

The desktop-start test that checks which process loaded libcurl matches on the soname, so it has to look for libcurl-gnutls.so.4. It should still pin down that exactly one process loads it and that this process is not the one that loaded nimbalo-desktop.so. Packaging dependencies probably need to name libcurl3-gnutls as well, and that still needs a look.